Usage statistics are on unless the user turns them off; they should stay off until the user allows them. Users also cannot record an author name for their online library uploads or set the library's address in preferences. Both values should be editable and kept between sessions, like the other account settings.

The session settings round-trip test sets every preference to a value other than its default, saves, reloads, and checks each one. Today it sets AllowStatistics to false, which is the non-default value only while the default in TPreferences is true. Once the default becomes false so that nothing is sent until the user opts in, a false value would pass even if the field were never written. So the test has to set it to true and expect true back. That makes it prove the value really persists. The preferences form test also has to expect the checkbox unchecked by default.

PersonalAccountAuthor and OnlineLibraryUrl become persisted string preferences, so the round-trip test should set both to distinct values and expect them back unchanged. A URL with slashes and a colon is worth using, since it checks that such characters survive storage. PersonalAccountAuthor needs an entry in the PreferenceValues table. I still need to check that OnlineLibraryUrl is listed there too, or it will fail to reload. PersonalAccountPassword stays out of this test, because it is never written to the settings file.